The line editor lacks the readline editing keys that people expect from bash's `read -e`. Ctrl+W, Alt+D, Alt+Backspace, Ctrl+K and Ctrl+U delete text and throw it away. Nothing can yank it back with Ctrl+Y or cycle through older kills with Alt+Y. There is no undo on Ctrl+_, no Ctrl+T transpose, no Alt+U, Alt+L or Alt+C case changes, and no Ctrl+V quoted insert. The editor should behave like bash on these keys, with a comment in the tests wherever it deliberately differs. Kills should also be shared across reads in one session, so a later prompt can yank what an earlier one killed. Keys that have nothing to do should ring.

Today the editor's word and line deletions go through `erase`, and the text that was removed is lost. In `byteKey`, Alt+D and Alt+Backspace call `erase` directly. No byte is bound to Ctrl+T, Ctrl+V, Ctrl+Y or Ctrl+_, and Alt+Y, Alt+U, Alt+L and Alt+C are unbound too. Nothing records the line's history within a read, so undo has nothing to replay. The session holds a `LineHistory` and nothing else, so even if kills were kept, each reader would start empty.

My plan is to route every change to the line through one `replace(at, length, text, join)`. That single point records one undo step and moves the cursor after the new text. It also refuses the change when the line would exceed its capacity. Kills go into a `KillRing`. The session owns one ring and hands it to the editor through `useKillRing`; an editor with no ring given uses its own. Consecutive kills join into one entry, with backward kills prepended and forward kills appended, so Ctrl+K followed by Ctrl+U yanks back "abcd". A move between kills parts them, and so does a kill of nothing. To tell consecutive from parted, the editor tracks the last key as other, kill or yank. A dropped terminal reply must not count as a key, or Alt+Y after a colour report would stop working. The ring keeps its newest `kMostEntries`. Alt+Y walks to older entries and wraps round to the newest. I considered joining a kill by copying the whole entry, but that cost is quadratic on a line killed word by word. Joining must cost in proportion to the word, and a test on a line of "ab " words at least 2^18 bytes long guards that.

Undo follows readline's grouping. A run of typing is one step, up to 20 characters, each placed right after the one before. A paste is one step, and every other changing key is its own step. After undoing a deletion, the cursor goes after the text that came back. I diverge from readline in two places and will say so in comments. Alt+Y is one undo step, not two. Undoing Alt+U leaves the cursor where it was, not at the word's end. The undo list belongs to the line shown. Recalling another entry or taking a search's match starts it again, so undo stops at the recalled line. A search given up keeps the steps. `clearLine` must also clear the list and the quoting state.

For Ctrl+T, at the end of the line it swaps the last two characters. Otherwise it swaps the character before the cursor with the one under it and steps forward. It works on whole characters, so a combining mark travels with its letter and multibyte characters stay intact. Case changes touch ASCII letters only, since other scripts' cases depend on language and can change byte length. Non-ASCII letters still count as word characters. So "2ND" capitalises to "2nd", and "élan" under Alt+U becomes "éLAN".

With Ctrl+V, the next key becomes text: a control byte, Enter, Ctrl+C, Backspace, or Esc alone. An Alt key becomes ESC plus the key. Arrows are refused, and so is NUL, and the key after them acts normally. A paste start ends quoting. On the console side, Ctrl+/ and Ctrl+7 arrive with no character, so the translator has to map them to 0x1F.

The tests should pin each case against bash's resulting line and cursor. They should cover the long-word cases in proportion, and refusals (a ring) for empty yank, Alt+Y without a yank, undo past the start, Ctrl+T with fewer than two characters or at the line start, and a yank that overflows capacity. They should also check ring sharing between editors and the ring's bound.